The test sources for the merge, frame-gain and motion-mask checks do not match the project's formatting rules. Many statements run past the configured column limit, and a pair of trailing comments has irregular spacing. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output. The code itself should stay exactly as it is: no change to test logic, tolerances, messages or assertions, and every test should pass just as it does now.

The file holds gtest cases for frame gains, the motion mask, and a small PGM debug picture, plus helpers such as `merged` and `compare`. Many of its statements are single long lines. Examples include the `if (motion != nullptr) blendReferenceFrame(...)` one-liner, the inner `for` with an `EXPECT_NEAR` on the same line, the streamed failure message on the `findings.motion.weight.empty()` expectation, and the `std::hypot` condition in the disc check. These exceed the column limit the formatter enforces. The two trailing comments on `Area::covered` and `Area::outside` use three spaces before `//` where the formatter wants two. None of this is a behaviour problem. The trouble is that the files are not formatter-clean, so anyone who runs the formatter gets a large diff unrelated to their change.

The fix is to reformat, not to rewrite by hand in some other style. The most dependable approach is to run the project's formatter configuration over the file and accept its choices. Those choices include breaking after `=` and indenting the right-hand side by four, aligning continuation arguments under the opening parenthesis, keeping a short trailing `<< threads << " threads"` on its own continuation line, and wrapping the brace-initialized `cases` vector after the opening brace. I could shorten lines another way, for instance by adding local aliases for the repeated `static_cast<std::size_t>(g.originRow)` and `static_cast<std::size_t>(g.originCol)` or splitting expressions into temporaries. That would change the code's shape and mix a refactor into a formatting pass, so I leave expressions exactly as they are and change only whitespace and line breaks.

A few spots need care that the reflow keeps meaning. The `std::size_t row = ..., col = ...;` declaration splits across two lines but remains one declaration with both variables of the same type. The `if (motion != nullptr)` body moves to its own line with no braces, and since it is a single statement the control flow is unchanged. The same holds for the `for (c ...)` loop whose `EXPECT_NEAR` now sits on the next line. Streamed `<<` chains on expectations get rewrapped, but the string pieces and their order must stay identical so failure messages read the same. The PGM header comparison keeps the same `std::ptrdiff_t` cast and the same `header` operand.

The same formatting pass applies to the sibling test and benchmark sources that share this configuration. That covers the `mergeAll` and `doubledScore` helpers, the `DoubledGains` tests, and the `qualityRow` and `speed` functions. These should be reformatted together so the whole tree is consistent and a format check over it passes at once. Any other sources still carrying over-long lines probably need the same treatment, and that is worth a sweep with the formatter rather than by eye.

I also need to confirm that the formatter configuration committed in the project is the one producing these breaks. Otherwise the next run would simply undo the work. If a CI format check exists, it should be run on these files afterward to make sure they come back clean.

No new test is needed because no behaviour changes. What has to hold is that the test binary builds and every existing case passes with unchanged results. That includes the frame-gain recovery within 0.003, the still-burst motion checks across bit depths, noise gains, shots and seeds, the per-thread `detectMotion` equality, and the one-marked-pixel PGM check. A second formatter run over the file should produce no further edits.